Every dialog that builds its bottom button row has to name the three panels afterwards ("PanelBottom", "PanelBottomClient", "PanelBottomRight") by hand. This repeats across forms and can be forgotten or mistyped. The row should come out with these names already set, so lookups by name stay consistent across dialogs.

At present, MakeButtonRow in the panel source creates its three panels with plain `new TPanel(..., bvNone)`, so none of them has an object name. Callers such as TFormInfo and TFormSaveSelect then call setObjectName on each panel with the same three strings. Every form does this, so the names belong in the helper itself. I am moving MakeButtonRow into the builders, next to NewPanel, because NewPanel already takes a name and sets it. That lets the row be built as NewPanel(parent, "PanelBottom"), with "PanelBottomClient" and "PanelBottomRight" inside it. Keeping the function in panel.cpp and calling setObjectName there would also work, but it would duplicate what NewPanel already does.

The move has knock-on work. The declaration moves from panel.h to builders.h, together with the `<tuple>` include, and its comment now lists the names. `<QHBoxLayout>` moves from panel.cpp to builders.cpp. The layout, the height, the border and the right-hand width stay the same. Each form that calls the helper then drops its three setObjectName calls. I still need to check any other caller that includes only panel.h. A test should check that the three returned panels carry those names and keep their order and fixed sizes.